Several benchmark programs each carry their own identical private copy of a helper that reads a whole file into a string. The duplication means a fix or tweak must be repeated in every copy. We want one shared version that all the benchmarks use.

Right now this benchmark, and at least two others, each define ReadAll in an anonymous namespace. All the copies have the same body: they size a string from std::filesystem::file_size, fopen the file in binary mode, fread into the string, fclose, and resize to the byte count actually read. Here it loads a school's existing students file when data.folder is set, and otherwise the generated Students(records) text is used.

The shared benchmark header already holds inline helpers such as CopyToWorkFolder and RecordsIn, so I'll move ReadAll there as an inline function in the bench namespace and add <cstdio> to that header. Then each caller drops its local copy and calls bench::ReadAll. The behaviour stays exactly the same, including the resize after a short read. I'll also leave it unchanged that fopen's result is not checked; that is a separate question. I need to confirm that no other benchmark still has a local ReadAll that would clash or be left behind. A test only needs the benchmarks to build and produce the same input bytes as before.